Links can now run a gateway that clients reach through the link's poller. Yet the HTTP /metrics page reports only the meters, so what the gateways do stays invisible to scraping. /metrics should also carry each enabled gateway's counters, so operators can watch gateway traffic next to meter data.

Today HttpApi is built from the live meters, the database path, the limits, the interval and the chart directory. Its metrics() returns only metrics_text over the sink's snapshot. It has no path to the gateways, which the pipeline creates per link. The pipeline already gathers each enabled gateway's counters into SinkContext, and HttpSink hands them on. HttpApi therefore has to take them too. I add a constructor parameter holding a vector of shared_ptr<const GatewayCounters> and keep it in a gateways_ member. Shared ownership means the counters survive however the gateway and the sink are ordered at teardown. The const means the API can only read them. I default the parameter to an empty vector so that existing callers and tests that build an HttpApi without gateways still compile and still produce the same output.

metrics() then appends the text from gateway_metrics_text(gateways_) after the meter text. Links with no gateway never enter the vector, because the pipeline drops the null ones before it fills the context. With no gateways at all, the extra text should probably be empty. Tests should pin two things. A gateway's counters should show up in /metrics in Prometheus text form. A host with no gateways should give exactly the meter-only output it gives now.